The frequency analyzer's source does not match the project's formatting style. The constructor's declaration and initializer list run together on one overlong line, and the continuation line of `Compute`'s parameters sits one column off. It should conform, so format checks stay quiet and real changes are not buried in whitespace noise.

Today the `FrequencyAnalyzer` constructor puts its name and the whole initializer list (`window_(kPoints)` and `frames_` sized to twice `kPoints`) on one line. That line probably exceeds the column limit the formatter enforces. Separately, the second parameter line of `Compute`, the one holding `uint32_t* wave`, is indented one column short of the opening parenthesis, so it does not line up with `const SampleHistory& history`.

I only want the file to look the way the formatter would leave it, with no change in behaviour. So I break the initializer list onto its own continuation line, keeping the member order, and push the `wave` parameter over by one space to align. The Hann window loop, the `planMutex` locking and `Compute`'s body stay exactly as they are. There is nothing new to test. Existing analyzer tests should pass untouched, and running the formatter over the file should then produce no further edits.